When a DXF drawing is read for conversion to JW_CAD, two things come out wrong. Points on the DEFPOINTS layer, where ORVIK puts JW_CAD's virtual points when writing DXF and where AutoCAD keeps its dimensions' definition points, turn into ordinary visible points. Texts also come out smaller than they should. ORVIK's own DXF files give JW_CAD texts 90 % of their height, so a drawing taken to DXF and back loses size each time. DEFPOINTS points should come back as virtual points. Text heights should be read so that a round trip keeps them.

Right now DxfEntities::Point sends every POINT entity to set.points with its layer and pen, whatever layer it sits on. PlaceText copies the DXF height straight into t.height. ElementSet already has a virtualPoints list, since JW_CAD has that kind of element. The DXF reader never fills it, so a virtual point written out on DEFPOINTS comes back as a plotted point, and so does every AutoCAD definition point. For text, ORVIK's DXF writer gives a JW_CAD text 90 % of its cell height. Reading the number back unchanged makes each round trip shrink texts to nine tenths.

For points, the check goes on the raw layer name from Properties(f), compared through UpperName with "DEFPOINTS". I use the raw name because the mapped DxfStyle layer is a JW_CAD layer number, and AutoCAD is free to write the name in any case. A virtual point takes only coordinates and the layer, with no pen, which fits an element that never plots. For text, I scale the height by a constant 10/9, the exact inverse of the 90 %, and name it kCellPerHeight so the reason stays next to it. Scaling at the writer's side instead would break DXF files other programs read, so the correction belongs on the read side. It applies to every DXF text, ORVIK's own or not. That is probably the right call, since JW_CAD's height is a character cell and DXF's is closer to the glyph.

The Sizes snapshot that rolls an ElementSet back needs to cover virtualPoints too. I think it is used when a MINSERT or block expansion is cut short. If it missed the list, a rollback would leave stray virtual points behind. The width in PlaceText stays as it is, and so do the other text fields.

Tests should check four things. A POINT on "defpoints" in lower case becomes a virtual point, not a point. A POINT on another layer still becomes a point with its pen. A TEXT of height 9 reads back as 10. A restore after pushing virtual points trims them. A round-trip test, JW_CAD to DXF and back, should show both virtual points and text heights unchanged.